Sounds loaded through the kit always loop from start to finish, even when their author has marked a loop region. Authors mark loops in two ways: with LOOPSTART= and LOOPLENGTH= comments inside the Ogg file, or with a side file placed next to the sound. Both should be honoured, and the side file should win when both are present. Every sound should be checked, not only music. Without this, tracks with an intro play that intro again on every loop.

Today LoadOggSound reads the file, opens an OggDecoder, and fills a PcmBuffer with about the first second of audio. It then either finishes the buffer or hands the decoder to the DecodeWorker, and returns only the shared_ptr to the buffer. Loop information has no way out of the loader. Once the decoder goes to the worker, the caller has nothing left to ask. My plan is for the loader to return a small struct holding the pcm and an optional LoopPoints. I will read the loop before the decoder is moved into the worker, using the decoder's commentLoop and the side file found with MakeLoopPointFilePath and ReadLoopPointFile.

The side file takes priority, and comments are the fallback. I resolve the loop for every sound, because the side file is matched by name alone, and how the game plays a sound is decided later. I am not going to check whether the loop fits inside the sound here. LoadSoundFile passes the loop to the mixer's SetLoopRegion, and probably a region that does not fit is simply ignored there, so the sound loops whole; that still needs a look. Every failure path now returns an empty struct whose pcm is null. The header comment moves onto the pcm field. The other callers, such as the test helper LoadWhole, now take .pcm. Tests should cover four cases: a side file overriding comments, comments alone, neither present giving nullopt, and an unreadable file giving a null pcm.